Formatting is inconsistent across the sources. Some constructor initializer lists are packed onto one line and others are split, and some long signatures and expressions wrap at a narrower column than others. The goal is to bring MessageQueue, and the other classes that share the same patterns, into one house style without changing any behaviour, so that later diffs show only real changes and not whitespace churn.

Right now the MessageQueue constructor puts all three members, m_lang, m_sounds and m_speech, into a single comma-joined initializer line, followed by an empty body across two lines. Other places, such as HandleTable, have one-line constructors. The return in isDuplicate and the QueueMessage signature wrap earlier than the line width the rest of the code fills. The cause is no agreed formatter configuration. The style I am applying puts one initializer per line with a leading comma, writes empty bodies as { }, and fills lines to the full width before wrapping.

I am reformatting instead of hand-editing single spots, so the same rules cover the sibling classes too: FriendsList, ConnectionStatus, TMessForm, InvisibilityCap, the header declarations and the audio helpers. That includes template <typename>, switch cases on their own lines and expanded enums. Token order and semantics must stay identical, including initializer order and default arguments like id = 0. There is nothing new to test. The existing tests should pass unchanged, and a build confirms nothing moved.